The source does not follow one formatting style. Function bodies in the test helpers, including the scripted prompts double, put their opening brace on its own line. Trailing comments in member lists are padded unevenly. Some lines run past the width the rest of the code keeps to. I want the code, tests and helpers alike, to follow one consistent style: braces attached to the function signature, tidy comment alignment, and long lines wrapped. This matters so that future changes show only real edits and not formatting noise. Behaviour must not change.

The scripted prompts class records every dialog it is asked to show in `shown` and answers from queues such as `saveAnswers`, `openAnswers` and `saveFileAnswers`. Its logic is fine. What differs from the wanted style is layout. `texts`, `askSave`, `openFile` and `saveFile` open their bodies on a separate line. The comments after the three queue members have one more space of padding than they need. The one-line `bringToFront` override runs longer than the line width the rest of the code keeps to. The helper files for the lexicon tests, the table tests and the key handling have the same brace habit and some oddly wrapped `QTest::newRow` chains, so this is a project-wide style question and not something local to this class.

I will treat this as a pure reformat, run from the project's formatter, and not hand-edit a few spots. Hand edits would drift again at the next change. The formatter gives attached braces, comment padding set by the longest declaration, and wrapping at a fixed width. Under those rules the short one-liners like `notice`, `failure`, `beep` and `keyboardModifiers` stay on one line. `bringToFront` is too long, so its body gets broken onto its own line. The long `QCOMPARE` on the open folder in the lexicon file tests gets split around its ternary in the same way.

The risk is that something other than whitespace changes, so I will check that no tokens move. In particular, the ternaries that pick between a dequeued answer and an empty `QString` or `SaveAnswer::Cancel` must stay as they are, and so must the `Shown` initialisers. No new test is needed. The existing suites for the lexicon files, the parser and the table should pass unchanged, and that shows the behaviour held.